The ripped-songs counters overstate what was actually recorded. Today every title change after a rip's first counts as a ripped song. That includes partial songs caught mid-way or cut off by a stop or an outage, short items, repeats, and titles that are only the station's name. Only songs that end up whole in their folder should count, both in the totals and in the wish totals. Each row's ripped column should show how many whole songs that rip has kept. Users also want a Recording Options command for choosing what rips keep of the songs they hear, remembered between sessions.

Right now Radio_OnNewSong passes the channel's SongCount and IsWishChannel to ShowRipSong. ShowRipSong counts a ripped song on every title after the first, whether or not a whole file came of it. The engine now tells whole songs from partial ones, sets the partial ones apart, and raises an OnSongKept event when a whole song is kept. So counting belongs on that event and not on title changes. I will wire Radio->OnSongKept in CreateManager to a new Radio_OnSongKept. That handler passes the channel id, KeptSongs() and IsWishChannel() to ShowKeptSong, which bumps the totals and updates the row. Radio_OnNewSong shrinks to just showing the title. ShowRipSong loses its count arguments, and its header declaration changes to match.

Two more things feed into what counts as a song. The channel should know the station's name, because a title equal to it names no song. AddRipRow therefore passes the caption to StartRip as the station name. StartRip defaults that name to "", so other callers probably still compile, but they should get a look. The manager's rules also have to come from settings at startup, so CreateManager calls SetSongRules with ReadSongRules(data_.Settings()). The manager's options_ stops being const to allow that.

RecordingOptionsCommand opens the dialog on the current Rules() and does nothing if it is cancelled or if there is no Radio. On accept it runs the result through CheckedSongRules before writing it to settings and handing it to the manager. That way a bad value never gets stored. The new rules apply only to rips started afterwards, and the command's comment says so. The command still needs hooking to a menu entry. A test should pin down several things: a rip's first title and later titles increment nothing on their own; each kept-song event increments the total once, and the wish total only for wish channels; the row shows the kept count; and accepted rules persist and are read back at the next start.